Buckling lengths in the member checks come from one set of chains for the whole frame, so a brace or spring support that exists only in some load cases is ignored. Each load state should be checked over the buckling lengths its own supports give, so utilisations stay realistic.

Today check_frame calls buckling_members once for the model and builds one BucklingLength per member from k_factor times the chain length, plus whether the chain has more than one element. It then uses that single length for every state in forces.by_state. A support or spring that holds a node in only one load case cannot split a chain for that case alone. The old test expected a spring to split the chain, but it could not say which case the spring belonged to. The cause is that chain-finding knows nothing about states.

So I make out.buckling a vector with one entry per state, built by state_chains from forces.states. In the member loop I take the length from out.buckling[c].buckling_length(j, s.k_factor), so c is the same state index that picks the forces. The sizer's utilisation_with changes the same way. The bill and the test helper still need one grouping into pieces, so they get it through pieces(), which joins the chains of every state.

Tests should check two things with a column held at mid-height in one case only. That case should see the shorter length. The other case should see the full length.